When the playlist is almost full and I add search results from the search window, it is unclear what happens. I want as many results added as still fit, the rest left out, and a clear notice saying the playlist is full. The notice should give the limit, say how many files were left out of how many, and read cleanly. The song counter in the main window must also show the new total.

In Zoeken::addToPlaylist the code already calls m_playlist.refreshCount() and shows a QMessageBox titled "Tunara" when fewer entries are added than were requested. Its text puts the limit and the "%2 van de %3" count in two sentences on one line. I'm splitting it into two lines: first the fact that the playlist is full with kMaxEntries as the limit, then "Niet toegevoegd: %2 van de %3 bestanden." The opening phrase "De playlist is vol" stays the same, so a test can match on that prefix and not on the whole wording.

The case nobody has checked yet is the boundary. I'll fill the playlist with kMaxEntries - 1 placeholder entries through appendMany and assert that it accepts all of them. Then a search for "beat" and a click on SelectAllKnop should add exactly one entry. That entry should be "Beat one" at the last index, and the count should end at kMaxEntries. The box is modal, so the test has to catch it with whenModalOpens, record its title and text, and click Ok, or the test hangs. It should also pin Label10 to "32767 Songs in de playlist", which shows that the refreshCount step updates the main window. At the end I close the dialog with CancelKnop.